The tool cannot yet save or delete configuration files, because the Dialogs abstraction has no way to ask for a file name. The GUI needs a real file chooser, the headless console has nobody to pick a file, and tests need to script the chosen file name and check what was asked.

Today Dialogs only offers message boxes and endProgram. ScriptedDialogs, the test double, answers messages from a script and records each one shown, and it answers OK when the script runs out. The session is about to gain saveConfigAs and deleteConfig, which ask for a file through a FileQuestion. So every Dialogs implementation needs a fileName override. QtDialogs will use QFileDialog's save or open dialog depending on the question's kind. ConsoleDialogs will return an empty string, since nobody is there to choose.

In the test double I mirror the message pattern with two members. fileNames is a queue of scripted answers taken from the front. fileQuestions records every request so a test can check the kind, title, initial name and filter. An empty queue gives an empty QString, which callers should treat as Cancel. That keeps the default consistent with the console. I also update the class comment. Tests should cover two things: saving to a scripted name writes the file, and an empty script aborts without writing or reporting an error.